A schedule rule that runs on the dates of a schedule group is described wrongly in the schedule list and wherever a rule's description is shown. The text says it runs "Once only on" its start date at its time, which is false: the rule follows the group's dates. The description should say the rule runs on the dates of the named group, with the same effective-date wording other repeating rules get. When the group has no name, it should still say which group, by its number. Users rely on this text to tell their rules apart.

Today `ScheduleDescription::describe` takes the rule and the name of its exceptions group. It works through the repeating kinds of rule, and whatever none of them claims falls to the last line, "Once only on D at T". A rule with `GroupDate` set matches none of the earlier branches, so it reaches that last line and is called a one-off. The function has no way to name the dates group anyway: the only group name it receives is the one joined on `ExceptionsGroup_ID`.

I add a third parameter, `datesGroup`, and a `GroupDate` branch just before the once-only return. It reads "On the dates of " plus the group name plus the same `effective` suffix the repeating branches use. If the name comes back empty, because the group row is missing or has no name, I fall back to "group %1" with `rule.Group_ID`, so the user can still find the group. I could have looked the name up inside `describe` with its own query. But `describe` works on a rule and strings, and the day model calls it once per occurrence row. Passing the name in from the query the callers already run keeps it free of the database and avoids a query per row.

So both callers have to fetch the name. In `GetScheduleDescription` I join `ScheduleGroups` a second time, aliased `DatesGroups`, on `Scheduler.Group_ID`, and select its name as `DatesGroup`. It has to be a LEFT JOIN so rules without a dates group still come back. The existing join is wrapped in parentheses, in the nested style the query already uses. The `ScheduleDayModel::load` query needs the same join and alias, and its call to `describe` passes the new column. I should check for other callers of `describe`, because the signature changes.

A test should store a rule with `GroupDate` and a named group, and check the description names that group with the effective wording and no longer says "Once only". A second case should cover a rule whose group has no name and expect the "group N" fallback. Existing descriptions that depend on the exceptions-group name should come out as before.